The status item's popover currently shows only a fixed-size placeholder. Users should see a real popover with timer controls and custom timers, and be able to edit a custom timer. The controller's popover and menu actions need to agree on the same rules as that popover.

Right now StatusItemController works out the popover's custom-minutes value inline: it takes customDuration divided by 60, truncates it, and clamps it to at least 1. The Pomodoro start command also does its own sequence inline. It resets the custom timer session when that session is active, then starts the Pomodoro session. The popover frame is being built out into a real content view that edits custom timers. That view will need these same rules. If each caller keeps its own copy, they can drift apart. So I am moving the minutes calculation into PopoverRules::customMinutes, and I am sending the Pomodoro start through TimerActions::startPomodoro, which takes both sessions.

The guard stays in perform. If the engine is Running or Paused, the start command still does nothing. The new helpers need a look to confirm they keep the old behaviour exactly: the minimum of 1 minute, truncation rather than rounding, and resetting the custom session only when it is active. A test should cover customMinutes for durations under 60 seconds, exact multiples of 60, and fractional minutes. A second test should check that starting a Pomodoro while a custom timer is active leaves the custom session reset and the Pomodoro running.